Links and download addresses that the notice service sends are used without any check. Clicking a notice can open a local file or another program, and an update package can be fetched from a `file://` path. Only web (http/https) addresses should be followed. Other addresses should be refused the way a failed download is. When the updater restarts us after a failed update, its reason should be shown as plain text, with no markup interpreted.

Today `TanChuangDialog::eventFilter`, whenever `enabled()` holds, passes whatever string is in `m_notice.links` through `QUrl` in tolerant mode straight to `QDesktopServices::openUrl`. `UpdateDialog::startUpdatePushButton_clicked` hands `m_info.downloadUrl` to `m_download->run` whenever a package file name exists. So the service decides what scheme we open. I want to check the parsed `QUrl`'s scheme against http and https in both places. That is better than trying to recognise bad schemes, because an allow-list also covers schemes nobody thought of. In the updater, a non-web address becomes `PackageDownload::Outcome::NetworkError`, so the user sees the existing refusal path instead of a new one. I parse once and reuse the same `QUrl` for the download.

For tests, I add a "not a web address" row to `updateDownloadRefusals`. It points at `file://` plus the running program's own path, a file that certainly exists, so the refusal can only come from the scheme check. I also extend the start-up test for the relaunch after a failed update. The program name, the failure flag and a reason containing `<b>` go in. A modal helper answers the box, and the test asserts exactly one dialog titled "更新" whose text is the reason verbatim, tags included, which pins down plain-text display.